Saving favourites passes a write callback that streams each id separately, when a list of many thousands is rewritten on every toggle. I want each save to go out as one buffer. Nothing pins down that a line feed inside a preset name is still written as CR LF.

Today savePresetFavouritesToDisk hands ondrelis::replaceFileContent a lambda that writes to an OutputStream. It writes CR LF between ids and writes plain ids as their raw UTF-8 bytes. For an id with a line feed it uses writeText with "\r\n" line endings. I'd rather build the whole file as one std::string of the right size and pass its data and length. That needs the overload of replaceFileContent that takes bytes, which still needs a look. In the helper I add a CR before each LF that lacks one. That covers an LF at position 0, and an existing CR LF is left alone. Ids without an LF are appended whole.

The test should pin down exactly what the old stream path gave. Starting from "F:Glass Bell", toggling a user preset named "Two\nLines" must give "F:Glass Bell\r\nU:Two\r\nLines": the "U:" prefix, CR LF inside the name, and nothing after the last id. The favourites benchmark probably needs a sync after setup. The file is synced at every toggle, so otherwise the first toggles would pay for writing back the fresh collection.